The Qt socket test defines its own helper that pumps the Qt event loop until a condition holds or a deadline passes. The new scale tests need the same wait. The helper should live in one shared place so every Qt-driven test waits the same way, with no copies.

Right now the Qt socket test has a file-local RunQtUntil. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, stops once the predicate is true or a 5000 ms QDeadlineTimer expires, and returns the predicate's final value. The new scale tests wait on lamp colours and pen colours in exactly this way. If I copy the function into that file, the timeouts of the two copies will drift apart. So I am moving it into a shared tests/qt_wait.h, under station::test, and this file pulls it in with a using test::RunQtUntil, the same way it already imports Listener and SendAll.

With the helper gone, this file no longer needs QCoreApplication or QDeadlineTimer, so those includes go. The shared version should keep the same semantics: the 5 s deadline, the 50 ms slices, and returning done() one last time so a condition that turns true right at expiry still counts. No new test is needed for this. The existing socket tests passing unchanged is the check.